Charts that plot against magnitude or energy leave the bottom axis untitled, so a reader cannot tell which of the two is shown. Logarithmic axis ranges also cut off small values: for data between 0.05 and 0.5, the range starts at 0.1, and the smallest points fall outside the axis. Both problems should be fixed and covered by tests.

In magnitudeOrEnergy, the x field of every bound series is set to "Magnituda" or "Energia" depending on the MagnitudeOnly setting, but the layout's bottom title is never set. The obvious fix is to set l.bottomTitle from the same choice, right where the x fields are chosen, so the title and the plotted field always agree. In the chart test, when the field list contains "Magnituda", I'll check that chart()->xAxis->label() matches the magnitude flag.

logarithmicRange uses std::trunc on log10 of both ends. For values below one, the log is negative, and truncation rounds it up toward zero. So 0.05 gives a bottom of 10^-1, which leaves 0.05 outside the range. Switching to std::floor takes the decade downward, giving 10^-2 for that case. For the top end I'll use floor too: log10(0.5) floors to -1, so the top decade of 10^0 still covers 0.5. For values of one and above, floor and trunc agree. The case with non-positive inputs keeps 1…10. The test should pin 0.05…0.5 to a minimum of 0.01 and a maximum of 1.0.